Today the converter's window converts every game in the chosen cheat database, and there is no way to see which games it holds. Users want a "Games..." button beside the input field. It should open a list of the database's games, let them filter the list and tick the games they want, and show a game's cheat file. OK should then convert only the chosen games. The button belongs in the tab order and should be unavailable while a run is going. That way a partial conversion needs no external tools.

The form class now holds the OK button, the two button-edit fields, the Replace check box, the Open folder and pack buttons, and the status area. Layout works in 96-DPI design rects, with a member per control that moves (outputRect_, replaceRect_, openFolderRect_) and is seeded from FormDesign. The presenter talks to the window through virtual overrides such as showDetailsDialog and choosePackFolder. So the natural fit is a new override, showGamesDialog(GameChooser&). The presenter keeps the choosing logic and the window only shows it. The dialog itself goes in its own unit, gamesdialog.h.

In the header I need a button ID. 113 leaves the existing IDs alone; 111 and 112 are probably already used elsewhere, which needs a look. I also need a public gamesButton handle so tests can reach it, and a gamesRect_ taken from FormDesign::kGamesButtonRect so it lays out like its neighbours. The file's top comment should mention the new button.

The implementation file makes the button right after replaceCheck, which puts it after the check box in tab order and before packButton. The DPI helper and the dialog-template builder move into a shared unit, because the games dialog needs them too. Tests should pin down the button's caption "Games..." and its rect. They should check the tab and shift-tab walk in both directions and that the button is disabled during a run and enabled again after it. A screenshot stage should show the filtered list with a game selected.